The character-generator designer has to learn how big a pattern file is before it loads it. At present the only way to get that size is to read the whole file. Callers need a cheap check that gives the size of a regular file without reading its contents. For a path that is missing, unreadable or not a regular file, the check should fail the same way that reading that path would fail.

The file I/O layer offers readFile, which stats the path, opens it and reads up to maxBytes, and readStream for standard input. The new pattern-file code in the designer wants to know a file's size up front. Reading the file just to count its bytes wastes work. So I am adding probeFile(path, size). It calls statusOf and reports the size from st_size without opening the file.

To keep the outcomes consistent with readFile, an empty path or a failed stat gives CannotOpen. Anything that is not S_IFREG gives NotRegularFile. That way the caller in the designer can set the same "Fehler" status it uses after a failed read. size is reset to 0 at the start, so no caller sees a stale value after a failure. The declaration goes in the header, with a comment noting that its outcome matches readFile's. Tests should check that a regular file reports its exact byte count, that a directory reports NotRegularFile, and that a missing path or an empty string reports CannotOpen with size 0.